When any table in a room has news for its browsers, the web host wakes and pumps every browser session of every table. The cost of each message therefore grows with the number of tables in the room. Only the browsers watching the table that actually changed should be woken, so that a busy room with many tables stays cheap per message.

Right now each table's onWake callback calls the host's plain wake(). That posts pumpAll() onto the io context, guarded by a single wakePending flag, and pumpAll() walks the server's sessions map and pumps every live session. Which table had news is lost before the server ever sees it. I want the wake to carry the table pointer. The server keeps a second index, byTable, from table to serial to weak session. A session is added to it when it connects, next to the sessions entry. It is removed on close, and an empty inner map is dropped so stale table pointers do not pile up.

wake(t) can be called from any thread, so the set of woken tables sits behind a mutex. A flag makes sure only one pumpWoken is posted until it runs. pumpWoken swaps the set out and clears the flag under the lock, then looks up byTable on the io thread. It collects strong pointers first and pumps them afterwards, because pumping may close sessions and erase entries from byTable while I iterate. The old wake() stays for callers that really mean every table. The room's onWake callback and WebHost need the table-aware overload. A test should show that news on one table pumps only that table's sessions, and that a closed session's table entry disappears.